Editor key assignments are kept in their own data file beside the program, separate from the rest of the stored settings. They should travel with the other stored settings instead, so customised keys still survive a restart and reach every editor.

Today `HighlighterSet::save` ends by writing `EditorKeys.dat` through `saveKeys`, one "command=key,alternate" line per command. `load` reads it back through `loadKeys`, which reports bad lines via `SkippedLines`. The test proves persistence with a `QTemporaryDir` and a folder save/load. I want the keys held as one compact string that can sit in a single settings value, probably in the settings store. So the set gets a to-text/from-text pair: pairs joined with ';', each "command=key,alternate". The folder save and load stop touching keys; save simply returns true after the attribute files. Where the settings store reads and writes this string still needs a look, probably beside the other settings that `MainWindow` now loads.

A single stored value has no lines to report on, so parsing turns lenient. A pair is dropped silently unless command, key and alternate all parse and there are exactly two keys. The parse replaces the whole map, and empty pieces are skipped. The test should round-trip through text instead of a folder. It should prefix junk, "junk;1=2;", to show that a pair without '=' and a pair with only one key are ignored. After that, `keyAssignments` must match and a later editor must still pick up the key. The temporary directory is then no longer needed.